The logger gives no help finding stations: nothing offers calls from DX cluster spots or a partial match on what is typed. Operators want spots and likely calls offered beside the entry line, and picking one should fill the Call field. Setting a cluster node in the station settings should bring the spots in.

Today the main window owns the entry line, the log model and a RigctldClient, and the header keeps a pointer to that client with an accessor, Rig(). Nothing in it looks up stations. I am adding a StationFinder the same way. It gets a forward declaration, a member that starts as nullptr and a Finder() accessor beside Rig(), so other code can reach it without the header including its definition. The window builds it after the rig client, because it needs the session, the country file, the log, the entry line, the rig and the window itself. It is wired to the model's modelReset so it reloads the log. It adds its own menu before Help, and it gets the station whenever SetStation runs so it picks up the new cluster node.

I could have put the lookups inside the entry line or the window itself, but one object is easier to test alone. The entry line only gets small hooks: PutCall, the CallTyped signal, and SetLogExchanges. The station dialog and the command line need a cluster setting too, and the dialog's OK button must stay disabled while that setting is not valid. Tests should check that a reset model reloads the finder and that a station change reaches it. The order in BuildMenus matters too, because finder_ must already exist when AddMenu is called. I still need to check that the constructor runs before BuildMenus.